A few test sources for the host setup tests no longer match the project's formatting style. They have lines past the column limit, include lists out of sorted order and stray blank lines. I want them formatted consistently, so that running the formatter produces no churn and real edits stay easy to review.

In HostSetup.ServiceScriptsStartOneExactlyNamedSession, the EXPECT_EQ that compares the sorted tmux session names against "kt-lobby\nkt-lobby2\n" sits on one line that runs past the column limit the other files seem to follow. The neighbouring pane_current_path assertion already wraps its expected value onto a continuation line. I want the same shape here: the HostShell call stays on the first line and the expected Q(...) goes onto the next, aligned under it. The shell pipeline and the expected string stay byte-for-byte the same, so the test checks exactly what it did before.

The helper sources get the same treatment. That means wrapping long throw and QString assignments, expanding the one-line StopAllServers body, sorting includes alphabetically and dropping a doubled blank line. None of this should change behaviour. No new test is needed, and the existing suite should pass unchanged. After reformatting, I'll run the formatter to confirm it reports nothing further to change.